The command-line tool accepts an odd --start address, and for write an odd --page-size. The flash is programmed in half-words, so such values can never work. Today they pass the early checks, a port gets opened, and the job fails later or behaves wrongly. They should be refused up front with a plain message that says why. The usage text should also state that the start must be even, that the end address is included in the range, and what write needs from the page size.

CheckCombination currently validates the baud rate and rejects a zero page size, and nothing looks at parity. ReadLength likewise only rejects a zero length and a start past the end. A read from an odd start or a write with an odd page size therefore gets as far as opening the port. The job code in another file now judges these cases itself, through the OddStart and OddPageSize results of RangeCheck and a RangeUse that tells read from write. I want the command line to catch the same faults earlier and use the same wording, so the user sees one message whichever layer trips first.

In CheckCombination I reject an odd --start for every command, because every job programs or reads from the start in half-words. An odd --page-size I reject only when the command is Write. Only a write erases whole pages, and the header comment ties the even page size to writes. The zero page-size check stays in front of these, so zero still gets its own message. ReadLength receives a start that may come from the device rather than from --start, so it needs its own odd-start check. I place it after the zero-length check and before the start-beyond-end check, and its message matches the job's "start … is odd" text. The usage text gets updated too: --start is even, --end is included, and --page-size is even for write, which also needs the start on a page boundary.

Tests should cover these cases. An odd --start is refused for read, verify and write. An odd --page-size is refused for write and accepted for read. A page size of zero still gets the "must not be 0" message. ReadLength with an odd start and no --start given returns the odd-start error, and an even start still goes on to the length checks.